The parametric search window is tightly coupled to the main window's tube data frame. It takes that frame in its constructor, writes the found designators straight into the frame's filter list, and calls it to show a chosen tube. As a result, the search window cannot be built, tested or reused without a live frame, and it depends on the frame's internals. The search window should only announce its results and the user's choice of row. Whoever owns both windows should decide what happens next, and the user-visible behaviour should stay the same.

Today TfrmOrvaParam holds a TframeTubedata reference called Frame. ShowResults reaches into Frame.lbFilter. It blocks the list's signals, turns updates off, clears the list, adds the designators in result order, and turns updates back on. When a result row is selected, lvwResultsSelectItem calls Frame.ShowDesignator and then emits DesignatorShown. The window therefore needs the frame header and knowledge of the frame's widget layout. That is backwards: filling the filter list is the frame's job.

I will drop the Frame member and constructor parameter, and make the constructor explicit since it now takes only db and a parent. I will add two signals. DesignatorsFound carries the designator list after a run. ShowDesignatorRequested fires when a row is chosen, still before DesignatorShown. The list-filling code moves into a new TframeTubedata::ShowFound slot and keeps the QSignalBlocker and the update toggling, so the frame's selection handlers still don't fire during the refill. The program shell, the screenshot tool and the test fixture each connect the two signals to ShowFound and ShowDesignator.

The connections must stay direct, not queued. An exception raised while showing a tube then still unwinds into the selection handler that chose the row, as the old direct call did. I also need DesignatorShown to keep firing only after the show request has run.

A test should build the form and frame wired the way the shell wires them, run a search, and check that the filter list holds the results in list order. It should also select a row and check that the frame shows that tube before DesignatorShown arrives. The include path renames (platform/, packwriter) are part of the same sweep.